The log tests check severity with bare numbers such as 2, 3, 4 and 5. A reader cannot tell what each number means, and nothing ties these checks to the levels the library itself defines. The tests should express levels by name, so the assertions read clearly and stay correct if a level's number ever changes.

In this ScopeTimer test, the entry and exit lines are expected to carry level 3, and the body logs through LogAt with level 2. Other log tests use 4 and 5 in the same way. The logging namespace probably already has named levels. From the tests that sit near these, 2 maps to lifecycle, 3 to info, 4 to warning and 5 to error. I should confirm that mapping against the header before I rely on it. Using the header's constants is better than defining local aliases in each test, because the tests then follow the library's single definition.

Here I add using-declarations for TALLWICK_LOG::kLevelInfo and kLevelLifecycle. The expected level becomes kLevelInfo, and the body's LogAt call uses kLevelLifecycle. The test logic itself stays the same. It still expects three lines, the body line in the middle as "body 1", and the tag PPAPI_RENDER. Other test files that compare levels need the same treatment. Some of them will also need to include common/log_instance.h.

One thing to watch: in tests that build a std::pair<int, string> with make_pair, the constant's type may not be int, so I should wrap it as int{...}. That keeps the comparison with line.level well-typed.